Two stub test fixtures each carry their own copy of the same teardown loop, which ends every process still running from the install folder. Each also carries its own copy of a helper that runs a program to its end and kills it on timeout. The copies should live in one shared place so the behaviour cannot drift between the suites and fixes land once.

Today this fixture's teardown polls with testsupport::WaitFor. On each pass it lists processes with ListProcesses and terminates every one whose exePath starts with the canonical install folder plus a slash. It passes the process's startTime so as not to hit a reused pid, and it stops once a pass finds none. RunToEnd starts argv and waits up to kDeadline. If that fails it sends SIGKILL and reaps the child, and it returns nullopt when the start fails. The other stub fixture has the same code line for line. That fixture's comment explains the looping: an agent ended between the listing and the kill may already have started the next copy.

I'll move both into a shared test header, InstallProcesses.h, under a stubtest namespace. It will hold EndProgramsRunningFrom(folder, deadline) and RunToEnd(argv, deadline). I keep the deadline as a parameter so each fixture still passes its own kDeadline, rather than having the helper take on one fixture's constant. The folder string keeps its trailing slash so the prefix match still can't catch a sibling folder. The static RunToEnd member stays as a thin forwarder, so existing call sites don't change. The header has to be built into both test targets, which probably means a build file entry. The existing teardown and run tests pin the behaviour, so no new test is needed beyond checking that both suites still pass.